The simulated 1581 answers burst commands in a way a real drive does not, so the desktop tool is never tested against what a real drive does. A successful burst read or write replies with status $00, where a real drive also reports the sector size in the status byte. Burst writes go straight onto the disk, with no track cache that could be lost. A disk swap between commands is never reported. The drive should cache written tracks, report a disk change once, and use the real status format. Then restore, create and verify can be tested against faults that really happen.

Right now `BurstStatus` returns `kBurstOk`, which is $00, for a good job, and otherwise just the job code masked to its low four bits. `ReportBurstError` gets that status byte and sets the DOS error channel once it reaches `kJobHeaderNotFound`. A burst write puts its sectors on the disk at once. Nothing records that the disk was swapped since the last command, so the host can't tell that a different disk is now in the drive.

I want the status byte laid out the way the 1581 really builds it. Bit 7 is clear for the drive's own format, bit 6 is drive number 0, bits 5-4 are 10 for 512-byte sectors, and bits 3-0 hold the controller code. Every reply therefore carries $20. The old "no address mark" reply of $03 becomes $23, and a clean read or write returns $20. With that layout the status can no longer be the value that `ReportBurstError` tests, because $20 alone is already larger than any job code. So I pass it the job code itself and have it skip `kJobOk`. Keeping the old byte and adding a separate flag would have been simpler, but the host code should parse the byte the drive actually sends, so I'm going with the real format.

The cache is the larger part of the work. The 1581 holds one side of a cylinder. A burst write of a full track (`kTrackBytes`, both sides) leaves the first side on the disk, written back when the drive turns to the second side, while the second side is still in the cache. That second side reaches the disk when the head moves to another track, or on the dump command, U0 followed by $1D. A read has to be served from the cache when it holds that track. If the disk is taken out first, the cached sectors are dropped with it. That gap is what the restore tests need. A disk pulled as track 80 comes up should lose sectors, and the restore should count only 79 tracks. A disk removed after the command finished should hold the whole image.

Disk change gets reported once. The first burst command after an eject and insert does nothing else. Its reply is the status byte alone, $2B, built from controller code $0B. It also sets the error channel, which the test pins as "29, DISK ID MISMATCH,80,20"; I still need to check that `DosErrorOfJob` really maps $0B to 29. The next command works normally. The host-side tests depend on this. A change made before the tracks start has to be retried quietly, and one in the middle of the tracks has to abort the Create.

In the test file, the existing burst tests only need their expected status bytes updated. The new test fills the written track so that the first byte of each sector is its index plus one. After writing track 80 it checks three things: sector 0 on the disk shows the new data, sector 20 on the disk still holds its old bytes, and a burst read of sector 20 returns 21 from the cache. Then it ejects and inserts the disk. The next burst read must return length 1 with $2B and the error-channel text above. The read after that must return $20 and the old sector, showing the cache was dropped.

Last, the test checks both write-back paths. It rewrites track 80 and then reads track 1, which moves the head, and sector 39 of track 80 must hold 40 on the disk. It then writes track 79 and sends the dump command, which must answer "00, OK,00,00", and track 79 sector 39 must hold 40. I'm putting the test in its own namespace block at the end of the file.